Appending a UTF-8 piece to a log entry does more copying than it needs to. The text is first added to the output as it is and only then escaped and widened in place, so every plain run between control characters (most of a long, many-line entry) is copied once on the way in and moved again afterwards. Large multi-line entries should be written with each plain run copied only once. The escaped output and the line-break state between pieces must not change.

Right now the std::string_view overload of appendLogText appends all of s to out and then calls escapeLogTail on that tail. escapeLogTail works out the escaped size and widens the tail from the back, so each plain run moves once. Because the bytes were already appended before that, each run is really handled twice. With UTF-8 there is no conversion step: the bytes go out as they are. So I can escape while copying. I walk the control characters with firstControl, append each plain run straight from s, and write the escape in its place. The UTF-16 overload still converts first, so it keeps going through escapeLogTail.

The output has to match what escapeLogTail produces byte for byte, so I need to check its rules against mine. A leading non-blank after a break gets two spaces. A newline is kept, and two spaces follow it when the next character exists and is not a space or tab. A tab is kept, '\r' becomes "\\r", and any other control character becomes "\\x" with two hex digits. An empty s returns early and leaves afterBreak as it was. Otherwise afterBreak becomes whether s ends in '\n', so a break at the very end is indented by the next piece. I still need to confirm that firstControl returns npos when from equals s.size(), and that <cstdio> is included for snprintf. A test should feed the same text through both overloads and compare. It should cover a trailing newline carried across calls, a newline followed by a blank, '\r' and other control bytes, multibyte UTF-8, and an empty piece.